Items inside submenus can't be greyed individually. Today the menu enable state only covers the top-level entries of each menu. The "Pairing Results" submenu can only be greyed or enabled as a whole, so its three views can't follow separate rules. The rules should be able to enable or grey any menu command, including one nested in a submenu. A submenu should grey itself only when all of its items are greyed.

Right now MenuState holds a fixed grid of booleans indexed by MenuId and position, with separators counted and up to kMaxMenuPositions per menu. FindMenuItem looks only at top-level entries. MenuView::Apply walks that grid and calls SetItemEnabled by position. A submenu entry occupies a single position, which is why its children have no state of their own. The status rules also hard-code positions, for example Tandrel {0, 1, 2} and Lumiva {0, 1, 2}. Those break quietly whenever the layout changes. I could push the positional scheme down one more level, but keying by command id is simpler and doesn't depend on layout. So MenuState becomes a map from command to enabled. It is seeded by walking MenuBar() recursively and taking each entry's starts_enabled, which also removes the special case for Online Manual. A submenu's own state is derived rather than stored: it is enabled when any item in it is enabled, recursing into nested submenus.

I need to decide on unknown commands. Enabled returns false for them and SetEnabled ignores them, so the map never picks up stray keys. FindMenuItem becomes a recursive IsMenuCommand. The window needs to remember its submenus so it can apply state to both the actions and the submenus. The rules have to switch from positions to command ids. The tests should check that the submenu greys only after its last item is greyed, and that a command not on the menu bar is ignored.